When the shipped content is damaged, starting a game does not recover in a way the player can see. A truncated instant-action park, a catalog item whose mesh file is missing, or a level mesh with no grid origin (and no cached grid beside it) should not end the program or leave a game the player cannot work with. Each of these starts should still run, on an empty park or without a build grid. The player should be told plainly what is missing and be able to dismiss the message. The escape menu, the main screen, a new start and quitting must all keep working.

The shell test already drives the real window procedure: it registers a class, sends key messages and advances the platform clock between calls to RunFrame. The existing instant-action test uses good demo data and asserts that no log line contains "could not be loaded". That proves the happy path but says nothing about damaged data. I want the same harness to show what happens to a player when the files under data/ are wrong. I have not confirmed what the current code does at each failure point, so I'll check. Probably a failed park load, a missing item mesh or a level mesh with no grid origin either stops the start or leaves a state nobody can see.

I'm covering three failures because they break different layers. A truncated park file breaks deserialisation. An item in objects/ramps.ini pointing at nosuch.mesh breaks the build catalog. A terrain mesh with no grid origin, with grid_data.bin and vlights.bin deleted so no cache can hide the problem, leaves the level with no grid at all. In each case the game should run in a reduced form and report why, instead of refusing. An empty park is still playable. A palette without one item can still sell the rest. A gridless level can still be walked around and left through the menu.

The report has to be an in-game layer on top of the park's layer stack, dismissed with Enter. A log line alone is not enough, because the player never sees the log. The test reads the top layer's info string, casts it to the menu-layer type and compares its panel lines exactly. Several problems can occur in one start, so the lines stack. The missing-mesh line comes first, then the park line, then "AN EMPTY PARK IS RUNNING". The log still gets exactly one line naming the park file, so the message for the player and the diagnostic for developers stay separate. That needs the new include for the menu layer header.

There are edge cases to pin down. After dismissal the build palette must be on top, the grid must exist and the park must hold zero pieces. Pressing '1' twice must still produce a held object, so the bad ramp entry is left out of the catalog without dropping every entry after it. Escape once sells the held item back and escape again opens the menu. For the gridless level, GetGrid must be null and the last notice line must say nothing can be built. Then ten frames must each return 1 from RunFrame, which catches any per-frame code that dereferences the grid without checking it.

In the other files, the instant-action loader must fall back to an empty park and record the reason. The catalog loader must skip items whose mesh cannot be found and flag that it did. Level setup must accept a missing grid origin and leave the grid null. All of them need a way to put the notice layer up. Code that touches the grid every frame, such as the controller, the palette or the camera, probably needs a null check as well, and I'll go through those paths.

The test ends the way the working-data test does. Q from the escape menu returns to the main screen, and a raw Q keydown/keyup then quits within ten frames. GetGameWorld must be null and the quit line must be logged once. That proves the program is still fully usable after two broken starts in a row.